The view-layout code reads the configuration and stock checkboxes through a single process-wide source of controls. The code that sizes the presentation form, places the simulation panes, frames the camera and centres the part therefore cannot be pointed at a particular set of forms. Tests have to load global window state to exercise it, and two windows would share one set of options. These readings should come from the forms the renderer belongs to, with the same layout decisions as today.

At present, DIMENSIONNER_PRES and DISPOSER_PRES call config_opt(n) and controles::coche("config", ...) with no argument saying which forms to read. They reach a hidden global. That covers option 93, which decides whether the maximised form is moved back to 200, 200, 11910, 9030. It also covers options 55 and 58, which widen the extents to the machine, option 66, which swaps the two simi panes, and OPT_Z, which decides whether simi0 takes the whole view. The renderer already holds the forms it draws into, since r.pres() and r.simi(i) come from it. So the natural owner of the controls is the Rendu, through r.controles().

I am threading the controls explicitly rather than keeping a global setter that tests swap in and out. The rest of the project is moving the same way. The window uses its own formes_ for set_valeur and coche. The camera and centring code takes r.controles(). LIRE_DUPLICATION is now called with the controls, and the tests pass voisins_factices().formes() or lignes_reglages::champs(). A global would keep the coupling that makes the test fixture load whole windows. Every config_opt and coche call here changes to take the controls first. The option numbers and the surrounding conditions stay exactly as they are, including the ordering of the top and left checks.

The conditions must keep their short-circuit order. In the first step, window_state() == 0 is still tested before the option is read. In DISPOSER_PRES, the iso and mode checks still come before OPT_Z. Any remaining zero-argument overloads of config_opt and coche probably need removing once every caller is converted, so that nothing falls back to the global silently. A test should build a Rendu over fake forms, set option 66 and OPT_Z, and check that the simi panes swap and that simi0 follows the chosen layout. None of that should need global window loading.